The budget for decoders kept for good counts memory only per context, so a decoder running on slice threads counts as one context. Its extra threads are then nearly free against the budget. Hundreds of VP9 decoders on 8 slice threads could be kept, each with its threads, and nothing would bound them. Every thread a kept decoder runs should count, so that the threads kept stay bounded along with the memory.

Today estimatedDecoderBytes takes copies, the number of contexts: the frame-thread count, or one otherwise. It charges kBytesPerCopy for each copy and adds the pictures, copies plus kPicturesBeyondCopies. DecoderSet::open sets copies_ from thread_count only when active_thread_type includes FF_THREAD_FRAME. A decoder on 8 slice threads is therefore billed as a single context, and its other seven threads, with their stacks and heap share, go uncounted. I could set copies to thread_count for slice threads as well. That would charge a full kBytesPerCopy and a picture for each thread, which overstates badly. VP9 on 8 slice threads at 320x192 measures about 0.6 MB, and that approach would bill it as eight H.264 contexts.

Instead I pass the thread count as a separate argument and charge a smaller kBytesPerThread for each thread beyond the copies. The extra count is max(threads, copies, 1) minus n, where n is max(copies, 1). That can never go negative, and frame threads (threads equal to copies) add nothing. DecoderSet records threadsOf_ in open() and passes it from heldBy(). The kSetAsideBudget comment needs updating to the new capacities. A test should pin down that frame-threaded estimates are unchanged, that slice threads add exactly (threads − 1) × kBytesPerThread, and that threads below copies or zero add nothing.